When the application switches a display mode on X11, display changes made from outside at about the same moment are sometimes lost: they are treated as the application's own and never reported. The backend also re-reads the RandR configuration on every query after a short time, even when nothing has changed. Mode lists are recomputed on each request, and when a display is unplugged there is no way to learn which display it was. Outside changes should always be reported, and unchanged configurations should not be re-read. Callers should be able to tell whether the configuration is unchanged and which displays have left.

Today `readFor` reuses the cached `Read` only under three conditions. It must be younger than `kReadLifetime`, the same asker and display must not have been served from it already, and a listing asker needs a read that a listing began. In every other case `refresh` reads the whole layout again. The backend has no idea whether anything actually changed, so a quiet system pays for full RandR reads again and again. `allModes` also runs `outputModes` on each call, even on a read it has already used. Meanwhile the change monitor brackets the application's own switches with `beginOwnChange`/`endOwnChange`. It keeps an `ownChanges` counter and drops every RandR event that arrives inside that window. That window is a stretch of time, not a set of events. An outside change that lands just before the grab, or just after the ungrab but before the round trip ends, gets swallowed with ours.

The fix is to draw the line inside the event stream itself. The monitor creates an unmapped window that only the backend writes to, and it listens for property changes on it. In `switchMode` I set a property on that window in the same trapped block as `XGrabServer`, and I delete it in the same block as `XUngrabServer`. Because both marks go out under the grab, no other client can change the configuration between them. The events the monitor sees between the two property notifications are therefore exactly ours. I could have tightened the old time-based bracket with another round trip, but that still guesses by timing. The marks tie the answer to what the server actually sent.

With the monitor counting outside changes, the backend can keep using a read for as long as nothing has happened. The monitor becomes a `RandrChangeFeed` that gives a change count and the outputs that have departed. `refresh` takes the count before it reads the layout. If an event arrives during the read, the count differs later, and the read is treated as stale. `unchangedSince` holds only with a feed and a live connection, because a lost connection may have missed events. When a read would otherwise expire but is unchanged, I clear its `served` set, set a new origin and refresh its time instead of reading again. Each read gets a number. `configurationStamp` returns it while the read still holds, so callers can skip their own work. Computed mode lists go into `modesOf` on the read, so they live and die with it.

Departed outputs only give output XIDs. To name the displays behind them, I keep `displayOnOutput` from the latest read. On each refresh I map the departed outputs through it before I rebuild it. An output that was not online at the last read is ignored. `takeDepartedDisplays` hands the collected ids over and clears them. `setChangeFeed` drops the cached read, because its count came from no feed or from another one.

In `switchMode`, a failed mark, for example when the monitor's window is gone, is trapped with the grab and costs only the mark. A lost connection is now reported as `kSwitchDisplayGone`, and a missing mode as `kSwitchModeGone`. These are switch-specific codes, and callers probably need a look. The read inside the grab asks for full CRTC geometry. Each switch, whatever happened, still invalidates the cached read afterwards.

Tests should pin down several things. A change from outside that lands right before or after our switch is reported, and the events our switch causes are not. A read is reused past its lifetime when the count is unchanged, but not after one event or after the connection is lost. The stamp is empty once something has changed. An unplugged output yields the display id it showed at the previous read, and only once.